Disk tables in a multi-user database take part in no locking today. Table and record lock requests on a disk table are never passed on to the database, so nothing stops two processes from changing the same table or record at once. A table is opened, and its state reread after a rollback, with no read lock held, so either can see another process's write half done. Disk tables should take part in the database's table and record locking. A table that is write-locked elsewhere should fail to open with a clear error instead of being read in an inconsistent state.

Right now `Load(session)` reads the metadata, checks the index layouts, builds the managers, and only then opens the locks file with `files_.OpenLocks(..., Name())` before reading the state. No lock is held at any point. `RollbackHook` clears the record and blob manager caches and calls `ReadState` directly, also with no lock. Nothing in this class passes table or record lock requests on to `disk_`. In a multi-user database another process can be in the middle of rewriting the metadata or the state block while this process reads it.

Loading has to take a table read lock around the reads. The locks file therefore has to be open first, and the database has to know about the table's locks, which it finds by the locks page. So `Load` opens the locks file first and attaches the table's locks to `disk_` once, guarded by a `locks_attached_` flag because `Load` can run again on the same object. It then holds a `TABSTableReadLock` while it reads. That lock takes a separate `lock_session`, because the page session used for reading is not necessarily the connection that owns a lock slot. If the lock cannot be had, the error is `kTableOpenLocked20209`. The destructor detaches the locks, but only when they were attached. `OpenLocks` no longer takes the table name. The catalogue checker calls it and has to change to match. It also gains a multi-user flag so it can open a shared file.

The lock entry points (`LockTable`, `UnlockTable`, `LockRecord`, `UnlockRecord`, `HoldsRecordLock`) just forward to `disk_`, which keeps the lock tables. `Shared()` reports `disk_.MultiUser()`, so the shared code can tell whether locking matters at all. I could have put the lock bookkeeping in the table object itself. The locks file and the connection slots belong to the database, though, and forwarding keeps one authority per file.

For rollback, I move the state reread and cache clearing into the base class and keep only the disk-specific part here. `PagesRolledBack` clears the record manager's caches and then defers to the base, and `RollbackHook` wraps the base hook in a read lock. The system session (session below 0) holds no connection slot, so for it the hook runs without a lock. The lock failure code in that path is `kTableLockedCount`. `EmptyContent`, `DeleteAllRecords` and `DeleteAllBlobs` go away here. Emptying is probably done generically in `TABSTableData` now, and I need to confirm that the base covers index emptying, BLOB-before-record order and the auto-increment reset. `ReadState` and `WriteState` become overrides for that reason. Temporary indexes need pages that are not shared with other processes, so `TemporaryIndexPages` creates a private `TABSMemoryPageManager` the first time it is asked for one.

There are two smaller points. `CreateManagers` may now run again on reload, and the blob manager refers to the record manager. Replacing `record_manager_` while the old blob manager still points at it would leave a dangling reference, so I reset `blob_manager_` first. `InitManagers` runs at the end of both `CreateStorage` and `Load`, so both paths finish setting up the managers the same way. `CreateStorage` also checks the field defaults with `TABSBaseFieldManager::CheckDefaults`. Bad defaults then fail before any file is created.

Tests should pin these down:
- In a multi-user database, opening a table while another connection holds its write lock fails with `kTableOpenLocked20209`.
- The table opens normally once that lock is released.
- Record locks taken through one connection are visible to another.
- A rollback rereads the state, and a system-session rollback does not try to lock.
- Reloading a table does not touch a freed record manager.
- Destroying a table whose load failed before attaching does not detach.
- Creating a table with an invalid default raises and leaves no storage behind.